Each URL-loading transfer still gets its own thread, and the mail transport drives libcurl separately. All network transfers should run on one shared worker, and the session's header should say where transfers run. Callers must keep the same guarantees: completions on the session's queue and the same completion signature.

The header's opening comment promises that transfers run on threads of the loader. The implementation currently starts one worker thread per transfer and builds its own curl handle, body collector and timeout there. I am moving that work onto the shared network worker declared in NetworkWorker.h, which the SMTP transport uses too. So the header comment has to point there instead. The promise that matters to callers has to stay word for word: completion handlers run on the session's own queue and never on the caller's thread, so waiting on a semaphore still works. The worker must hand results back to the delegate queue and never call the completion directly.

The public surface stays as it is. maximumBodyBytes stays 8u << 20, sharedSession is unchanged, and DataTaskCompletion keeps the same three optional parameters. I only rewrap that alias to match the formatting applied elsewhere in this change. Tests should check that a completion never fires on the calling thread, so a semaphore wait returns. They should also check that a body over the limit still ends in an error and that a request that runs past the time-out still fails.